Reading from the store skips any selected device that holds nothing in the period, so a device that was asked for can silently vanish. Every selected device should come back, while the commands still say when there are no records and the report covers only devices that have some.

The store's Read is about to return one document per selected device, empty when the device has nothing in the period, in the order the store first saw them. This file assumes every document carries records. ReadSelection treats an empty vector as "holds no records", but with empties included the vector is rarely empty. So I check whether any document has non-empty data, keep the same message, and still return false.

OneTimeLine also needs care. With empties included, one device with records plus one without would skip the single-document shortcut. It would go through the merge, naming the empty device too and taking exportedAtUtcMs from whatever comes first. I drop empty documents at the top, before the size check. I filter there rather than in ReadSelection because other commands here may want the empty documents; that still needs a look.

OneTimeLine relies on ReadSelection having already refused an all-empty selection, so it never sees an empty vector. A test should pin down three cases:
- two devices where only one has records in the period: the report names only that one;
- every device empty: the "nothing was written" message;
- both with records: still merged.